The fuzz harness only checks that the quick main-line reader's moves are a prefix of the full record's main line. It should also fail when the main line is reported as finished but the loaded record carries it further, so a truncated main line does not go unnoticed.

Right now the harness walks first_child from node 1 through g.record, comparing each node's MOV2 against m.moves. It aborts on a mismatch or if the record runs out before the moves do. The full-length check only happens when m.variations is false, where it compares NodeCount with the move count plus one. When variations exist, nothing stops the record's main line from running past what pgn_main_line returned. A variation probably can extend the line, so m now reports whether it may be continued (m.continued, which pgn_main_line has to set).

I keep the last visited node in the loop, starting at 1 so an empty main line is covered. After the loop I abort if the line isn't continued but first_child(g.record, last) is non-zero. Checking the first child of the last node is exact. A count comparison like the existing NodeCount check can't be used with variations, because side-line nodes inflate the count. The comment needs updating too. A test should cover a game with variations whose main line is fully read, and one where a variation continues it.